When the door runs over standard input and output, every read from the caller is preceded by a poll() of the input, even though the input is already non-blocking. For pipes, sockets passed as stdio, and terminals put into raw mode, a read with nothing waiting already fails with EAGAIN and EOF reads as 0. The extra system call on every read is wasted work on a hot path. Stdio links that can be read directly should skip the poll. Terminals whose read-nothing case is ambiguous must keep the current, correct behaviour.

Right now `open_stdio_link` sets the input fd to O_NONBLOCK and, when the input is a tty, applies `cfmakeraw`. It ignores whether the fcntl succeeded. The generic `LinkDevice::read_some` always calls `readable_now()` before a non-socket read. It does this because a raw tty reads 0 both for "nothing yet" and for a hang-up, and a blocking pipe must not block. That reasoning holds only in some cases. If O_NONBLOCK really took effect, a pipe or a tty with VMIN 1 returns EAGAIN when empty and 0 only at EOF, so the read alone answers the question. `cfmakeraw` sets VMIN to 1, which is the case I want to note at the call.

I'll add a protected virtual on `LinkDevice`, `reads_without_blocking()`, defaulting to false so serial and other devices keep polling. `read_some` will then skip `readable_now()` when the virtual says true. `StdioDevice` gets the answer passed in at construction. It is true only when the non-blocking fcntl returned 0 and the input is either not a tty at all or is a tty we successfully switched to raw. I have to split the isatty result from the `tty` flag to do this. If tcgetattr or tcsetattr failed, the terminal stays in whatever mode it was in. It might be VMIN 0, so it keeps the poll. Deciding once at open time is cheaper and clearer than probing on each read. It also avoids guessing from the result of a read.

Edge cases: a failed fcntl must fall back to polling, or a blocking pipe could hang the door. A tty that isatty reports but tcsetattr rejects must also poll. Tests should cover several things. A pipe with nothing written should return 0 from `read_some` without blocking. A closed pipe should be marked gone. A data-then-EOF pipe should deliver the data and then show EOF. A tty whose raw setup fails should still go through `readable_now()`. Socket handling stays on its own recv path, so nothing there should change.